The screenshot test only captures the first game's window in its various states. There is no picture of the shared game frame as the other games (2 through 7) would start from it. Without those captures, their layout and titles can't be checked by eye before each window is built on top of the frame.

Today tst_G1Shots has one captured slot, states(). It drives the first game's window through its phases and saves each grab into m_dir. That covers only what the first game adds on top of GameFrame. Every other game's window will start from the same frame with its own GameDescription, and nothing shows how the frame looks for those descriptions. I don't want to wait for each full window to exist. A minimal subclass of GameFrame gets there sooner: it calls Form_Load in its constructor and stubs out the abstract parts. hasResult returns false, and historyEntry and playRecord return empty values. Its purpose is only to render, so nothing is asserted about results.

The new slot loops n from 2 to 7. Each pass builds a fresh GameFixture so no state carries between games. It wraps the window in WindowGuard, shows it, waits briefly and saves one file per game. The thing to pin down is that every description from gameDescription(n) loads without crashing and produces a distinct, reviewable capture. I still need to check that gameDescription accepts each of those indices.